Splitting text into chunks fully scans every chunk, counting its characters and estimating its tokens, even when it is obviously far below the size limits. On large inputs with many short chunks this is wasted work. Chunking should get cheaper without any change to which chunks are kept whole or split.

Today `push_split` keeps a chunk whole only if both `util::char_count` and `estimate_tokens` stay within `MAX_CHUNK_CHARS` and `MAX_CHUNK_TOKENS`, and both walk the entire text. Most chunks are small, so I want to decide "surely small" from the byte length alone and fall back to the full checks only for borderline or large chunks. Two bounds make this exact. A text of n bytes has at most n characters, and I believe `estimate_tokens` yields at most (n + 1) / 2 tokens for n bytes, the worst case being one-character words separated by single spaces. I still need to confirm that against its definition. So if n ≤ `MAX_CHUNK_CHARS` and n < 2 × `MAX_CHUNK_TOKENS`, the old condition must already hold. The strict less-than matters: at n = 2M − 1 the token bound is exactly M.

The shortcut only ever skips the slow path when the answer would be "keep", so results should not change. I prefer this to caching counts or changing the splitting logic, since it is local and needs nothing else to change. A test should pin boundary sizes. At a byte length one below 2 × `MAX_CHUNK_TOKENS`, made of alternating single characters and spaces, the chunk is kept whole. At exactly 2 × `MAX_CHUNK_TOKENS` it still goes through the full check. Multibyte text near `MAX_CHUNK_CHARS` should split exactly as it does now.